The trailing comments in this test harness header do not line up, and a few are padded wider than they need to be. They should follow the project's formatter style, so that running the formatter leaves the file unchanged and later edits produce no whitespace noise.

The class declares members such as state(), output(), settings(), initial_settings() and close_master(), each with a trailing comment saying what it reports. These comments were aligned by hand. output(), settings() and close_master() line up their comments at one column, but initial_settings(), being an inline definition with a longer body, pushes its comment further right. The pid_ member carries more spaces before its comment than its neighbours use. The formatter aligns trailing comments across consecutive lines differently, so these lines differ from its output.

I only change whitespace. The three accessor lines output(), settings() and close_master() get their comments aligned to the column that initial_settings() sets, state() loses one space, and pid_ goes down to two spaces. Code and comment text stay exactly as they are. Other files may need the same formatting pass. No behaviour changes, so no new test is needed. The useful check is that the formatter leaves this file untouched and the existing tests still build.